When a save is killed after writing its temporary file, the next save of the same target reuses that leftover and shortens it before writing. On some file systems, FAT mounted through FUSE among them, the shortening is reported as done but leaves the file as it was. A shorter save then keeps the old tail, and the saved file is corrupted. Saves must produce exactly the new data whatever leftover they find. The folder's first sweep should also clear leftovers of interrupted saves of any file there, not only of the target being saved.

Today OpenTemporary takes over a leftover temporary file once it holds the lock, once fstat and lstat agree that the file still has that name, and once MayTakeOver allows it. It then calls ftruncate(fd, 0) and writes into the result. It trusts that a successful ftruncate left the file empty. Some file systems report success without shortening anything, as FAT through FUSE does. On those, a short save written over a long leftover keeps the leftover's tail. For example, five rows written over forty leave thirty-five stale rows behind. That file is then renamed over the user's data.

No check after ftruncate can be fully trusted, so I won't shorten at all. When the file is locked and still has that name, I look at held.st_size, which I already have from the fstat. If it is 0 I return fd and write into it as now. Otherwise I unlink tmp and let the loop try again, so the name is made anew as a fresh empty file. Unlinking is allowed because we hold the lock and the name still points at the file we hold, so no running writer owns it. After the unlink the loop closes the fd and goes round again, up to its limit of 100 attempts. An empty leftover, which can be left by a writer killed before it wrote, is still reused. The header comment over OpenTemporary has to explain why only empty files are written into.

Because an unlinked file is not reused, more killed saves could leave orphans. I also want the folder sweep to remove temporary files of saves of any file in the folder, not only of the current target. So SweepOnce, when called with newFiles, will call RemoveLeftovers, a broader routine that takes over from RemoveLeftoverNewFiles. The comments on SweepOnce and in WriteFileAtomic need updating to say what the sweep clears. Tests and NewFiles code that call RemoveLeftoverNewFiles have to switch to the new name. RemoveLeftovers must still leave the user's own hidden files alone and never remove a file a running writer holds. That probably needs a look at how it locks and checks before it unlinks.

For tests, I'll simulate a file system that ignores shortening and first confirm that ftruncate really does nothing there. Then I'll cover four leftovers under the save-marked name: one longer than the new data, many rows replaced by few, an empty one, and one shorter than the new data. In each case the saved file must hold exactly the new data, only the target must remain in the folder, and a later save over it must still come out exact. The hidden-files test should gain a killed save of another file and expect the sweep to remove it.